Reading a channel list with thousands of records costs a separate heap allocation for each channel, which is slow for large files. Channels read from a file or an in-memory image should instead be carved from shared blocks, with no change to how channels are owned. A channel taken out of a list must stay valid after the list is cleared, may be deleted on any thread, and the memory must be given back once every channel in a block is gone. Channels created outside a read must behave exactly as before.

Today ReadImage and ReadFile reserve room in FChannels and then let AddRecords build one TChannel per record, each with an ordinary heap allocation. The list holds them as unique_ptr<TChannel>, and ReplaceRange hands such pointers back to callers. The vector already grows in a single step, so for a file of thousands of records the per-channel allocations are probably what is left to speed up.

An arena owned by TChannels would be the obvious choice, but it breaks the contract that channels can leave the list: after ReplaceRange and ClearChannels the caller still holds live channels. A custom deleter on the unique_ptr would change a type that runs through the whole API. So I give TChannel class-level operator new and a sized operator delete that forward to a new ChannelMemory allocator. The default deleter stays, and every existing delete goes through Release. A TChannelBlockScope, opened around AddRecords in both read paths and told the expected record count once it is known, switches Allocate to carving from blocks. Outside a scope it falls back to a plain allocation, so a channel built elsewhere and added with Add takes no block. Release has to tell the two kinds apart.

Edge cases: each block must free itself only when its last channel is released, and that release can happen on any thread, so the per-block accounting must be atomic or locked. The expected count may be wrong, since a file may hold more or fewer records than expected, so running past a block has to start a new one. If a read throws partway, the scope still closes and the existing cleanup in ReadFile deletes whatever channels were already made, which releases their memory the normal way. I also assert at compile time that alignof(TChannel) fits the allocator's alignment.

The test builds 2000 records and loads them both from a file and from bytes. It checks that the block count rises by several blocks, that ToBytes round-trips exactly, and that Add leaves the count unchanged. It then takes 1000 channels out, clears the list, and checks that blocks remain in use and the last channel taken is still readable. Finally it deletes them on a std::thread, clears the other list, and checks that the count is back where it started.